The seat list parses the whole reply into a JSON tree first and only then builds a seat model from each object in "data". Seats should instead be built while each element is read, in the same way the other list screens are moving to. A failed reply must still add no seats.

Today loadData5 calls ReplyEnvelope::parseObject and keeps the whole parsed body. Once the checks pass, it walks the "data" array, skips anything that is not an object, builds a SeatModel from each remaining element, sets uid to the user's email and appends the seat to seatArray. The message, order and plan screens are switching to parseObjectWithRows, which calls a per-element builder while parsing. I'll do the same here so every list screen builds its rows the same way. The builder returns nullopt for non-objects, so they are still dropped.

The seats are collected into a local vector while parsing. They reach seatArray only after the same checks as before: a missing reply still shows "请重试" and returns, and the later early returns still leave seatArray untouched. The uid assignment stays where it is, because the email is only known after those checks, so the builder can't set it.

A test should pin down four things. Non-object elements yield no seat. The order of the elements is kept. Every appended seat carries the user's email, or nullopt when there is no user. A reply that fails the checks adds nothing to seatArray.